The program moves files into some folders and removes files from others, but it has no single way to make sure such a folder is a real folder. If the folder's own name is a symbolic link, or the folder belongs to an unrelated user, the work can land somewhere else. It should refuse in both cases, exit with code 70 and a notice that says why. It should create the folder when asked and it is missing, with the group's rights in a group-writable setting, and do its work through the opened folder.

Today the directory helpers here work on names: `exists` resolves a name and stats it, and `removeStaleTemporaries` unlinks by joining the directory and file name. Anything done by path inside the folder follows a symbolic link in the folder's own name. A check done first with lstat still leaves the name open to being swapped before the move or unlink. So I want one helper that opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and returns the descriptor. Callers then use openat, renameat and unlinkat against it, so a later swap of the name does not matter. Which callers move to that style still needs a look.

For `make`, a missing folder gets mkdir with 0777 and is reopened. I hand it to the parent through `giveToFolder`, and if it comes out group-writable I add full group rights. An EEXIST from mkdir means someone made it first, so I just reopen. On failure, ELOOP or ENOTDIR plus an lstat that shows a link means a link, which gets `noticeRefusal` and `kPermission`. A plain ENOTDIR is `kAccessError`. Other errors go through `codeFromErrno`. With `ownedHere`, the folder must belong to the effective user, or to the owner of its parent, and that owner may not be root while we are not running as root. Otherwise I close the descriptor and refuse, naming the owner via `userText` and the parent via `shownFolder`.

Tests should pin down several cases. A link given as the folder is refused with 70 and the notice. A regular file in its place gives the access error. A missing folder is made when `make` is set. A folder owned by a third user is refused. A folder owned by the parent's owner is accepted.